ALTER TABLE statements that add or drop constraints are rejected today. This covers ADD CONSTRAINT name DEFAULT (...) FOR col, ADD [CONSTRAINT name] PRIMARY KEY/UNIQUE (...), DROP CONSTRAINT name, and the WITH CHECK/NOCHECK prefix. Upgrade scripts written for SQL Server use these forms constantly, so they fail partway through. The statements should work and keep the table's existing rows, indexes and triggers. Named defaults and keys should be remembered so that a later DROP CONSTRAINT can remove them. Dropping a name that does not exist should raise error 3728, "'x' is not a constraint.", as SQL Server does.

Right now runAlterColumn holds the only path that rewrites a table's definition. It reads the stored CREATE statement and the SQL of the indexes and triggers that depend on it, splits the column list with SplitDefinitions, and finds the target column by tokenizing each part and skipping parts that start with "primary" or "unique". It swaps in a new columnSql and then recreates the table as __tsql_rebuild, keeping the rows and replaying the dependents. SQLite cannot add or drop constraints in place, so constraint changes need that same rebuild. The rebuild is tied to column replacement, though, and the parser ignores constraint names. columnDefinition discards the identifier after CONSTRAINT, and tableConstraint emits bare PRIMARY KEY/UNIQUE text.

I plan to pull the rebuild out into rebuildTable, which takes a callback that edits the list of definition parts. runAlterColumn becomes a small callback on top of it, and so does the new runAlterConstraint. The shared lookup moves into columnPart, which still throws 4924 for a missing column. The alternative would be a second copy of the rebuild, and copying the dependent-replay logic is exactly where bugs would creep in. The column-name test moves into ColumnOf. It now also treats a leading "constraint" word as a table constraint, because named table constraints will begin with CONSTRAINT "name".

The constraint name has to live in the SQLite DDL itself, since that text is all the rebuild reads back later. For column defaults, columnSql now writes CONSTRAINT "name" DEFAULT (...) when defaultName is set. The parser records the name only when DEFAULT follows it. For table keys, tableConstraint prefixes CONSTRAINT "name". DROP CONSTRAINT then has two cases. A part that begins with CONSTRAINT and the quoted name is removed whole. A part that contains the name followed by DEFAULT has just its default clause stripped. If neither matches, it throws 3728. Adding a default first strips any existing default clause and then appends the new one. WithoutDefault locates the clause with a regex and walks parentheses to its closing paren, skipping quoted characters so that a string like '(' does not break the depth count.

Prefixing the name breaks runCreateTable. It checked startsWith("PRIMARY KEY") and replaced the first 11 characters with UNIQUE. With a CONSTRAINT prefix the key would no longer be recognised, and that replace would cut into the wrong text. So I change it to contains, endsWith on the identity-column check, and a textual replace of PRIMARY KEY. ALTER ... ADD PRIMARY KEY follows the same rule: if the table already has a PRIMARY KEY part, usually the IDENTITY rowid key, the new one becomes UNIQUE. It still enforces uniqueness, which is what callers see.

Edge cases. Under WITH NOCHECK, SQLite checks existing rows during the rebuild anyway. Here that is acceptable, because an added key is meant to hold. The default match is case-insensitive against the quoted name, so names containing quotes depend on QuoteName doubling them. Defaults that were declared unnamed cannot be dropped by name, which matches the fact that there is no name to use. The run() dispatch must call syncTriggers after the rebuild, in the same way AlterColumn does.

The test should add a named default to a column that already exists, insert a row and see it filled, drop the default, and see NULL on the next insert. That proves the data survives both rebuilds. It should also add a named primary key to a table that has no identity using WITH NOCHECK, get 2627 on a duplicate insert, drop the key and insert the duplicate without error, and get 3728 when dropping an unknown name.